The pick-list tests assume the list is already showing when the first queued event runs. Now that the round behind the list runs on its own thread while the windows keep painting, that is no longer guaranteed, and the tests can find no list and fail. The tests should wait for the list to appear, within a bounded time, and then act on it.

Today WhenShown queues a zero-delay QTimer::singleShot. It looks up ShownPickList once and asserts that it found one. That relied on the list showing before its event loop started, because Refresh ran the round under the wait cursor and blocked. Refresh now hands the round to RunInBackground and keeps the windows painting. A nested loop therefore probably spins while the round runs, and the single shot can fire before any MachinePickList is visible.

I am replacing the one-off timer with a repeating QTimer parented to the application instance. It polls every 5 ms until a list shows or a 10-second steady_clock deadline passes. Only then does it stop, deleteLater itself and assert. The interaction still runs at most once, from the list's own loop. A plain retry count would tie the limit to timer granularity. The deadline keeps a missing list a clear assertion failure rather than a hang. The tests should pin down that interactions still act on a visible list after a background round.